When a view cell fetch hits a row whose chunk cannot be read (for example after a rebuild under an open cursor), the first fetch fails. A second fetch of the same cell then silently returns the cells of the previously read row. Every attempt on that row should fail until it can really be read.

In storedCell, when the requested row differs from cellsRow_, the code sets cellsRow_ to the new row first. It then clears cells_ and calls snap_->documentCells. If documentCells throws because the row's chunk is unreadable, cellsRow_ already claims that row. The next call skips the reload and answers from whatever cells_ and cellsStored_ still hold. That state is either leftovers from the earlier row or a half-filled cache. I want the cache to name a row only after that row has been loaded in full. So cellsRow_ goes to kNoRow before the read and is set to row only after documentCells returns. A throw leaves the cache invalid, and the next fetch tries the read again. Catching the exception here instead would hide the conflict that callers need to see.

The test stands on the outline cursor after a rebuild. It checks that cell 1 of the chunk already read is not "<error>". Then it moves to the last position, whose chunk has not been read, and calls HTViewcellFetch twice. Both calls must return HTFAIL_CONFLICT. The second call is the one that would have shown the stale row before.